Loading a saved flop tree that names a forgotten street can leave the tree in a state it cannot honour. A file saved after a rebuild may name a forgotten street while its flags still say the tree is complete. The load creates no storages on forgotten streets, but the tree is then treated as complete: `go` is accepted, and computing results walks into storages that do not exist. Such files should load as incomplete whatever their flags say. A forgotten turn whose saved solved bits are set should also be solved again when queried, as an unsolved one is.

Today `ApplyTreeParameters` copies `p.flags` straight into `tree.flags` and records `p.forgottenStreet` beside it, and nothing links the two. A file written after a rebuild can carry a forgotten street of 2 or 3 and still lack `kIncompleteTreeFlag`. The loader makes no storages for those streets. Code that trusts the flag therefore believes every storage is present. `CmdGo` accepts, and `ComputeResults` takes the full walk instead of falling back to the stored split values.

I could refuse such files, or make the writer always set the incomplete flag. Refusing throws away usable trees. Fixing only the writer leaves files that already exist broken. The load is where the mismatch shows up, because that is the point where storages are or are not made. So I will derive the flag there: whenever `p.forgottenStreet >= 0`, OR in `kIncompleteTreeFlag`. The other bits must survive, so a file saved with only `kIsomorphismOnFlag` should load as `kIsomorphismOnFlag | kIncompleteTreeFlag`. A negative forgotten street means nothing is forgotten and must leave the flags alone.

The second case is the solved bits. A file keeps each split's `splitValue` bits for its forgotten turns but none of the rows behind them. A set bit there therefore says nothing useful about the loaded state, and a query has to solve the turn again, exactly as it does where the bit is clear. I still need to check how the query path decides whether to re-solve, and whether anything clears those bits on load. Either way the visible result should be the same. After the query the split is allocated, and only the card just solved has its bit set. I also want the answer to match the one from an all-clear file.

For the tests I need a saved-tree builder that can produce a forgotten flop file with chosen solved bits and chosen flags. By default it uses the writer's own flop source with `kIncompleteTreeFlag` OR'd in. For the re-solve test I need a tree with a real turn decision, so the builder can instead use the solver fixtures: the solver tests' ranges and lines on "Qs Td 6c", with compression off. That gives the split at "r:0:c:c:8h" a check and a bet on street 2. It fills the source, sets `forgottenStreet` and the flags, writes every split record's bits, and returns the bytes.

The re-solve test loads the file twice, once with all bits clear and once with all bits set. Each time it confirms that the split is on street 2 with two children and carries the saved bits. It then runs `show_strategy` on that path and asserts that the split is allocated and that `std::popcount` of its bits is 1. The two outputs must be equal. To keep the test fast I raise `recalc_accuracy[2]` to 1e9 so the first measurement ends the re-solve, and restore it afterwards. I also check that the output lacks "0.5 ", which shows the rows were actually played and not left at the even share.

The flags test loops over forgotten streets 2 and 3 with a file whose flags say complete. It checks that the loaded flags gain the incomplete bit. It checks that `go` answers "ERROR: go incomplete tree\n". It checks that `ComputeResults` succeeds and reports the tree's own `iteration`, which proves it used the split values and did not fault in the missing storages. The new headers are needed for `std::popcount`, `ResolveNodePath`, `ProgressRecord` and the solver fixtures.